The clip leveling tests need tidying, and one of them no longer builds. Several setups chain calls with the comma operator, which is hard to read and easy to misread. One assertion joins writing a test clip and opening it with `&&`, so a failure does not say which step went wrong. The shared core fixture now lives in the project's `testing` namespace, not the old `test` one, so the leveling test that still names `test::CoreFixture` fails to compile. The goal is plain one-statement-per-line tests that build against the fixture's current namespace and report failures precisely.

In `RunUnattended`, the leveling options are set in a single comma expression: `SetMatchLoudness(match), SetSkipSilentEdges(skipEdges)`. The next statement sets `waitForAnalyses`, calls `AppendMany(paths)` and `Start()` the same way. The order of evaluation is fine, since the comma operator runs left to right. Still, the reader has to notice the commas to see that five separate steps happen, and a stray comma changed into a semicolon or dropped during editing would quietly change meaning. The same pattern appears in the late-match-gain test, where `setVolume(0), play(), render(4800)` sit on one line, and inside the `options` lambda of the list-load test.

I am splitting each of these into its own statement and keeping the order unchanged. That order matters: `waitForAnalyses` must be set before the clips are appended and before `Start()`, and the volume must be set before `play()` and the first render. In the late-gain test, `ASSERT_TRUE(WriteSineWav(...) && voice.open(...))` becomes two assertions. `ASSERT_TRUE` returns from the test on failure, so the open is still never attempted when the write fails. The short-circuit behaviour stays the same, and the failure message now points at the step that broke. I considered leaving the combined form and adding a streamed message, but two asserts are simpler and match how the rest of the suite reads.

The fixture rename is the part that actually stops the build. Other tests now spell it `korvale::testing::CoreFixture`, while this file uses unqualified helpers such as `TempDir` and `WriteMonoClip`, so I write `testing::CoreFixture`. I still need to check that `testing::` resolves to the project namespace here and not to gtest's top-level `::testing`. If a using-directive makes the name ambiguous, I will fully qualify it.

Since these are test-only edits, the existing tests are the check. They should compile and keep their current expectations, with the same option rows, the same 120000 ms cap in the unattended loop, and the same +6 dB ramp check. No behaviour of the leveling code itself changes.